Subtitle sync today can only move every cue by a fixed offset. Files made for a different frame rate, or ones that drift apart over the length of a video, cannot be fixed that way. Users want a speed correction as well: between two frame rates, or by giving where the first and last cues should start. They also want to choose the frame rate used to read MicroDVD frame lines. The existing offset and time window should still apply on top of the correction.

Right now SyncSettings gives only OffsetMs(). LineRewriter copies it into m_offset_ms and, for each time inside the window, adds it to the time and clamps anything below zero. A speed change cannot be expressed as one constant added to every time, so the settings need to carry a linear transform. I keep it as a drift field in SyncSettings, plus the two wanted start times for the first and last cues (-1 when not asked for) and a MicroDVD rate (numerator 0 means the file's first line sets it). Transform() puts the drift and the offset together through ShiftedBy. That keeps OffsetMs() and its fields working and avoids a second code path for plain shifts.

LineRewriter then holds a TimeTransform and calls Apply. Its "moved" count has to skip only a pure shift of zero, because a scaled transform moves times even when the offset is 0. Tests should check that a plain offset behaves as before. They should also check rate conversions, the zero-offset count, clamping at zero, and that times outside the window are left alone.